The to-do tests still reach into the section list as a plain Qt list widget: they read item texts, ask whether the current item is selected, read the current row, and save through the old save entry point on the main window. The section lists are being moved onto a shared record list, where each row's caption and tag live in one place, and saving gets a clearer name. These tests should check the same behaviour through the new list and save call. Captions, selection after removal, refused clicks and the saved last good value must all keep being pinned.

Today the to-do tests treat `w->list` as a `QListWidget`. They read `item(0)->text()` for captions, check `currentItem()->isSelected()` after a removal, compare `currentRow()` after a refused click, and call `w->fixture.window->SaveInFile()` to force a save. Once the section list becomes a view over a record model, those item calls no longer exist. The window's save call is also being renamed to `saveData()`. So this file will not compile as it stands. The companion tests for alarms, websites and the data file are moving in step, so this one has to follow.

For captions I go through the list's record store, `w->list->records()->caption(row)`, rather than through the view's generic `model()->data()`. That is the same accessor the other tests now use for captions and tags. It also keeps the assertions about what the to-do holds, not about a display role. The checks stay exactly as they are: Escape leaves "New To-Do", the first subject renames it to "Pay rent", a later subject only renames it on a click ("Pay the rent"), a second "New To-Do" keeps its caption, and a caption typed in place with F2 ("Buy milk") survives the empty subject.

Selection and current row become model-view terms. "The current item is selected" turns into `selectionModel()->isSelected(currentIndex())`. That check only makes sense when a row exists, and the test already confirms `count()` is 1 just before it. `currentRow()` turns into `currentIndex().row()`. An invalid index gives -1, as `currentRow()` did for no current item, so the refused click that must leave row 0 current means the same as before. `count()` still works on the view, so those assertions stay as they are.

The save path in the invalid-value test changes only in name. When key is -1 the test saves directly and then checks that the file still holds the last good value, "First¶1¶2¶10%¶". That check is the point of the case, so it stays. Only the call changes to `saveData()`. I should probably also make sure the window no longer exposes the old name anywhere the tests rely on.

Nothing in these scenarios should change behaviour. Whatever differs after the move is something the view or model must fix, not something the tests should loosen. If the list ends up without an item to insert at an arbitrary row, the alarm test drops its inserted-entry case. This file has no such case. Its to-do steps use clicks, keys and the Add and Remove buttons. So each step keeps its meaning, and only the way it reads the list's state changes.